Under a GTK window manager, the settings dialog (the user's identity at the forms server plus the proxy settings) can come up too small the first time it opens in a run. Its content is cut off once the frame takes its room, and it can end up partly off the screen. The dialog should always show all of its content. It should open at the caller's position where the screen allows, and otherwise stay fully on the screen.

Right now the dialog sizes itself once, in DoLayout, from its sizer. Under GTK the frame thickness is known only after the window manager has framed the window, and the controls' final sizes (fonts, theme) are known only once the window is realised. So the first dialog of its kind in a run is sized with provisional measurements and then loses the frame's space from its client area. I'm going to use the shared winfit::ClientFit that the other dialogs are adopting rather than hand-rolling a fix here. ClientFit fits in the layout step and then refits from the size handler. It also avoids re-asking a window manager that refuses a size, and it keeps the frame on screen.

This dialog differs from the others in two ways. It opens at the caller's position rather than centred on its parent, so it gets a `wanted` point and leaves centreOnParent false. It also derives a common label width from the controls' sizes, so that work moves into AlignLabels and gets hooked in as beforeMeasure, which reruns it before every measurement. I need to add an OnSize forwarding to fit.OnSize and an EVT_SIZE entry, probably in the existing event table; that table needs checking. A test should pin ClientFit::OnScreen: a frame at an off-screen point moves the least distance needed, and a frame larger than the screen keeps its top-left corner inside the screen area.